When a question is printed with its topic shown, the topic's description prints with any spaces or tabs around it, so the bracket after the question text looks ragged. Blanks around the topic name should not print, just as blanks around the question text do not.

In FormatQuestion, when MostraArgomenti is set and the question has a topic, the code converts oQuesito.Argomento()->Descrizione from Cp1252 and passes it through SingleLine. It appends the result after "  (" and before the comma that leads to the code or difficulty. Any leading or trailing blanks in the stored description, such as " \tDiritto  ", go straight into the output. The opening parenthesis gets padded, and the ", " gets a gap before it. SingleLine probably only joins lines together, so it does not help here.

The fix is to trim the raw description with SenzaBianchi, which comes from Numeri.h, before converting it. That header has to be included. This probably matches how the question text is already cleaned. Trimming at print time avoids changing the stored topic data. The test builds the topic with a leading space and tab and trailing spaces. It should pin down that the printed bracket holds exactly "Diritto", with nothing around it, both with and without codes or difficulty following.